The file tests spend a whole separate case, with its own temporary file, just to check that an atomic write abandoned before closing leaves the old file alone. The suite is being trimmed, so this check should fold into the existing lines-and-limits case and reuse its file. The coverage must stay the same.

The lines-and-limits case already makes a temp file holding "AB\r\nCD" (six bytes, with an embedded CR LF). It reads that file line by line and checks the size limits of ReadWholeFile. The atomic-write case then makes a second file holding "old\r\n". It opens WriteFileAtomic on it, writes a line, and lets the stream go out of scope without closing it. Then it checks that the file is unchanged and that a path in a nonexistent directory fails. Both cases run in the same fixture, so I can run the atomic part against the first file and drop the second setup.

I'll append it in a nested scope at the end of the first case and rename that case so the name says it covers both. The stream gets a new name, atomic, because s is already the open ReadFile stream in that scope. The expected content becomes the six-byte string, built with an explicit length as it is at creation. One edge case: the read stream s may still be open while the atomic stream is abandoned. Since nothing gets renamed into place, I expect that not to matter. The test should still pin down both things: the original bytes survive exactly, and the unreachable directory is refused.